The combat report after a flight shows the player's name, total kills and kills this flight, but not the ground targets the player destroyed. A balloon or bridge is not a kill, so that work goes unrecorded. The report should show the number of ground targets on a line of its own above the name.

Today the combat report sheet holds only `flightKills`, which ApplyFlightResults fills from the player's kill difference. The sheet then adds drawn areas for the name, the total kills and the flight kills. The battlefield probably already counts what the player destroyed on the ground in `g_BattleField.playerTargets`. That count never reaches the report. Folding it into `flightKills` would be wrong, because kills feed ModeRules and squadron scoring, and ground targets are not kills. So I keep a separate `int32_t flightTargets` on the sheet, set it from `playerTargets` in ApplyFlightResults, and draw it with its own text id, `kFlightTargetsText`, 0x0750. The drawing reuses PrintKills so the style and font match the other count lines.

The targets area needs its own rectangle. kNameArea starts at y 16760, so the new area goes just above it at 16160. Unlike the name and total lines, it is added whether or not a campaign is running, the same as the flight-kills line. The golden test should run a flight with nonzero targets and reset `playerTargets` in TearDown so later cases do not pick up the count.